Streaming table rows to XML spends too much time per cell. For every column of every record, the element's opening and closing tag text is rebuilt from the column name, even though names never change within a table. Large exports should write cells without that repeated work.

Today streamRows validates each column name once with requireElementName. It then calls appendElementMarkup with the raw name for every cell of every record. That function builds the tags piece by piece: '<', the name, then either "/>" or '>', then after the escaped text "</", the name and '>'. This is several small appends per cell, repeated across the whole recordset. I want the tag strings built once per column and reused. So I'll give the xml platform code a small ElementTags holder with open, close and empty strings, and change appendElementMarkup to take it. In streamRows I build a vector of tags alongside the validation loop and index it by column with tags[i].

A cheaper alternative is to keep the string_view signature and memoize inside the function, but that hides state. Passing prebuilt tags keeps the function pure. Any other callers of appendElementMarkup need a look, since the signature changes. The output must stay byte-identical. An empty value still yields "<name/>", and the escaping path is untouched. A test should compare streamed markup against the tree's unindented print for empty, plain and escaped values.